Pressing F10 in a terminal window whose type has no string for that key does nothing. It should open the menu bar, as the system's F10 normally does. Types that define an F10 string, such as ANSI, must keep sending it.

CMainFrame, a QMainWindow, already overrides event, closeEvent, timerEvent and eventFilter, but not keyPressEvent. The port view consumes F10 when the terminal description has a string for it. When it has none, the key probably propagates to the main frame and dies there, so the menus never open. The natural place to catch it is the main frame's keyPressEvent. Anything that reaches it has already been passed over by the view, so I don't need to look up the description again. On plain F10 with no modifiers, I make the first visible and enabled menu-bar action active, accept the event and return. Everything else, including a menu bar with no usable menus, goes on to QMainWindow::keyPressEvent as before. The override also has to be declared in the header.

The test should be parameterised by terminal type. For ANSI, F10 sends ESC [ V and no popup appears. For a dumb terminal, nothing is sent and the active popup is the &Profile menu, which the test closes with Escape.